When [Picture] ImageCount holds something that is not a number, such as "four", the no-pictures warning says "ImageCount is 0". That reads as if the person wrote zero and hides the real mistake. The warning should quote the value they actually wrote and say it is not a number.

In CheckCounts, when imageCount is 0 and empty shows are not allowed, the message reports either "missing" (there is no countLine) or std::to_string(written). A value that fails to parse probably ends up as written being 0, so the user sees "ImageCount is 0" and has no reason to suspect a typo. I want a third case. I read the raw string with source.ReadString("Picture", "ImageCount", "") before checking whether the line exists. If ParseProfileInteger accepts it, I keep printing the number. If it doesn't, I print the value in quotes followed by ", not a number". Putting the check inside this message keeps the existing wording for real zeros and for missing keys. The leftOut suffix and the --allow-empty hint still follow the same way.

A test should cover ImageCount=four with a File0 entry. It should expect the quoted value on line 2, then "though [Pictures] names File0 (line 4); add ImageCount=1". The existing "missing" and zero cases should keep passing.